After the grid and the columns and beams have been entered through File > Nuovo, the input stops there. "Inserisci carichi" only prints "Immissione dei CARICHI" in the status bar, and Modifica Sezioni does the same for the sections, so a new building cannot get its slabs, loads or member sections. Nobody can enter a project from scratch, save it and calculate it. The loads and sections phases need working editors so a whole building can be entered in the four phases. A building entered that way should save to exactly the same file as the equivalent bundled example, and it should then calculate.

Right now the child-window table has entries for the loads and sections phases, but their factories are empty. When the geometry editor hands over with cmdInserisciCarichi, no window opens, and the status bar just shows the entry's title. The existing input-phase test accepts that. It passes whether the loads child exists or the status bar mentions "Immissione dei CARICHI", and then it only compares the model with the one built in code. The menu test does the same for Modifica Sezioni, checking the status bar for "Immissione delle SEZIONI". The chain ends after the second phase, and the tests are written around that gap.

My plan is to plug a LoadsEditor and a SectionsEditor into the table through make<>, the same way GeometryEditor is plugged in. I won't special-case these phases in the main window. The table already carries the phase name, title, menu hook and the flag for sections. Filling in the factory is enough, and opening, closing and phase tracking keep working through the same path the grid and geometry editors use.

The hand-over test then tightens. The loads window has to open. After the hand-over the model is no longer equal to expectedBuilding(), because the loads phase starts from a fresh slab table. That table holds one record per storey and bay, with slab::values fields, which for that grid is Array3<double>(1, 2, 1, 2, 1, slab::values). The expected model gets those slabs added, and the test should check exactly that, so a stale or missing slab array fails it. In the menu test, Modifica now has to open the sections child and set currentPhase to phase::sections. Checking the status text there would no longer be correct.

The real proof is a complete example entered by hand. Blocco-1-campata is small enough to type through every phase. It has one 5000 × 4000 bay and one 3000 mm storey. The columns are 300 × 500, set node by node for nodes 1 to 4 through hsbNodoPil and cmdModificaPil. The beams are 300 × 600, applied to all beams in both directions by switching cmbDirezioneTravi. The slab spans along Y, 5 kN/m² permanent and 2 kN/m² variable at 30 %. Pressing cmdFine with the chooser pointed at the temporary folder has to close the sections window. The saved .orv must match the bundled file byte for byte. Any drift in record order, defaults or number formatting shows up immediately that way, which a model comparison would not catch. The companion .bmp must also be readable by pdf::readBmpFile, so I'll need bmp_reader.h, and QScrollBar for the node slider.

There are edge cases around the messages. On the way through, the only prompts should be Yes/No questions, like the "every storey has columns" one, and any error or information box should fail with its text shown. After mnuCalcola the asker has to stay silent, and the results need a non-empty global stiffness matrix. That shows the entered model is complete enough to analyse, not just to save.

Elsewhere, geometryPlan's declaration is leaving the geometry editor header. I should probably check where the plan drawing now lives and whether the new editors share it. The screenshot tool gains carichi.png and sezioni.png, driven from a project's building. That needs to be kept consistent with the control names the editors expose: hsbNodoSol, txtPermanente, hsbNodoPil, cmbDirezioneTravi.